`sign_with` should produce its signatures in policy-key order, with signatures for the same key kept in the order the keypairs were given. Each keypair should also be asked to sign in that final order, not in the caller's list order. Today signing runs in input order and sorting happens afterwards, on an index already narrowed to a byte. The result should be reproducible and match the policy's key order.

Right now `sign_with` walks the keypairs in the caller's order. It skips any whose public key isn't in `p.keys`, and for each usable one it immediately calls `kp->sign(message)` and stores an `IndexedSig` whose index is already cast to `uint8_t`. Only then does it `stable_sort` by that byte. Two things bother me. First, the signing calls happen in list order rather than result order. If `sign` is stateful or draws from a shared source, which is probably true of some keypair types or test fixtures, the output depends on how the caller happened to order the list. Second, the sort compares the truncated byte, so a policy with more keys than a byte can count would be sorted wrongly.

I'll first gather each usable keypair with its full `size_t` policy index and its place in the list. Then I'll sort on (index, place) with an explicit tie-break, so a plain `std::sort` gives the same ordering `stable_sort` gave. Only after that do I call `sign` and narrow the index, in the final order. Keypairs not in the policy are still skipped, and duplicates of one key each still produce a signature, in list order. A test should pass keypairs out of policy order, including duplicates, and check both the index order and the order in which `sign` was invoked.